Today the only way to find a file in a scanned tree is to expand folder after folder, or to open the flat list, which holds only items above a share of the total. A large file buried in a folder I never opened, or every ISO across the disk, is hard to locate. I want Ctrl+F to open a search over the whole scanned tree. It should match part of a name or a glob, with optional minimum-size and age filters. From a hit I want to get back to its row in the tree and be able to delete that hit alone. The results must stay current through rescans, deletions, new roots and a change of the size shown, including while a scan is still running.

The main window's central widget is a vertical layout holding the info panel and the tree view, with the tree given stretch 1. Nothing in it searches the scanned records. I plan a find bar, TFindBar, that sits between the info panel and the tree. The tree gets stretch 2 and the bar stretch 1, so the results list has room without crowding the tree. I'll build it in CreateFindBar, kept in its own FormMainFind.cpp so the form's constructor stays short. The bar is created before ConnectActions runs, so a new Find action can connect straight to TFindBar::Open, and Ctrl+F probably belongs on that action.

The hard part is keeping the bar in step with the tree. It needs the same size formatter as the tree model, so ApplySettings passes sizeFormatter_ to it. It also has to redo its search wherever the tree's contents or sizes change. That means ReplaceRoot, ScanFinished, UpdateTreeAfterDeletion, and SetAllocatedSizeShown, where the sizes it filters and shows depend on SizeKind. I could have the bar listen to the model's signals instead. But the model reflects only what is expanded or flattened, while the search walks the records themselves, so explicit Refresh calls at those points are clearer. Hits have to lead back to the tree: RevealFound selects the node, or its folder when the file sits in a folder still being scanned, and returns null once the path is gone. DeleteFound deletes just the hit, whatever the tree currently has selected.

Tests should pin down these cases. Name parts and globs must reach files in folders never opened. The minimum-size and older-than filters must work. Selecting a hit must select its node in the tree. Delete on a hit must remove only that file. Running searches and the flat list while a scan writes records must end with every file counted once, and the list must be capped at kShownHits rows.